The two programs, sonomot-console and sonomot, each carry their own full copy of the --help text. The copies repeat the same usage line form, option list, exit-status table and man-page pointer word for word. Only the program name, the phrase saying how commands are typed, and what counts as closing the dialog differ. Any fix to the shared wording must be made twice, and the two copies can drift apart without anyone noticing. The help output of each program should stay exactly as it reads today, but the shared wording should exist in one place.

Today ProgramUsage holds pszName and pszHelp, and kConsoleUsage and kWindowUsage each spell out their whole help message as one string literal. AnswerInfoOptions scans argv until "--". On "--help" it fputs usage.pszHelp to out and returns 0. Set side by side, the two literals differ in three places: the program name (which appears in "Usage: ... [OPTION]" and in the man-page reference), the tail of the sentence "Turn the notes ... for a keyboard model, ...", and the parenthesis after "2  if it was closed". Everything else is duplicated.

I plan to replace pszHelp with two fields, pszDescription and pszClosedBy, and build the text from one template. A small helper in an anonymous namespace, PrintHelp, will fprintf that template with the name, description, closing reason and name again. AnswerInfoOptions will call it in place of fputs. I thought about keeping the whole string per program and only pulling out the common footer, or joining strings at runtime. One printf template is simpler: it keeps the output in one readable block, and the struct comment can say plainly what each field must supply. The description has to end with its own newline and finish the sentence that starts "keyboard model, ". The closing reason goes inside the parentheses without them, so it must not include them itself.

The edge cases are about matching the output byte for byte. The console description must keep its four lines, including the paragraph on non-terminal standard input. The window description must keep the Qt options line. Each must end in "\n" so the template's following "\n" gives the blank line before the options. The split literal "file for a\nkeyboard model, " has to reproduce the old line break exactly. The closing reasons keep their escaped quotes around "exit". A stray '%' in a description would be harmless, since it is passed as an argument and not as the format string. The header comment and the struct must change together, and any other code that reads pszHelp or builds a ProgramUsage probably needs a look as well.

A test should pin down the full --help output of both programs, comparing it as exact text against what they print today, so that any newline or wording drift shows up. The nearby window-program test of refused command lines can be folded into a table of arguments and reasons while I am there. It should still check exit code 64, empty standard output, and a standard-error message ending in the "sonomot: <reason>" line and the "Try 'sonomot --help'" hint.